The offline renderer puts each frame into the output through a separate "present" step on an extra off-screen OpenGL framebuffer, and only then reads it back. Every caller has to remember to present before reading. I want the output frame to simply yield what a window of the chosen size would show: the picture scaled to fit, centred, with black bars.

Today `renderFrames` builds an `OutputFrame` from `options.size`, which needs a current OpenGL context and owns a `framebuffer_`. After each frame is drawn it calls `output.present(options.smooth)` to scale the picture into that framebuffer, then `glFinish`, and later `read()` returns its pixels. This puts the ordering burden on the caller, and the smoothing choice travels on every call even though it is fixed for the whole run. I will pass `smooth` to the constructor and drop `present`. `read()` then reads the picture drawn so far and letterboxes it into the frame itself, returning RGB with the top row first. `OutputFrame` no longer holds any GL object, so it can be `const` and no longer includes GLEW. The header comment at the top of the renderer file should change to say the frame is shown as a window would show it.

One side effect needs a look. Presentation no longer happens before `glFinish`, so its cost probably moves out of `renderSeconds` and into wherever `read()` is called. Tests should check that `read()` still matches the old letterboxed output, with smoothing on and off. They should cover a picture whose aspect ratio matches the frame (no bars) and ones that are wider or taller (black bars, centred). They should also confirm the row order of the result.